The spin drift section prints "nan" when a bullet sits at the far ends of the double range, for example a diameter of 1e297 m or a twist of 1e-302 m. Such a bullet cannot be flown. It should end with the usual computation-failed error and print no lines of garbage.

Today BuildSpinDriftModel computes the mass properties, the initial spin rate and the stability figures and passes the mass properties and the stability figures straight to AppendSpinDriftLines. With extreme inputs, such as a diameter near 1e297 m or a twist near 1e-302 m, the moments or the spin overflow or turn into non-numbers. The lines then print "nan", and nothing stops the run. The input checks elsewhere limit single fields, but a product of valid-looking fields can still leave the finite range. No one input is to blame, so the shared ComputationFailedMessage fits better than a message that names a field.

I check every value that feeds a printed line just before appending: InitialSpinRate, Density, AxialMoment, TransverseMoment, CentreOfMassCal, SpinEnergy and Revolutions. A braced initializer list keeps this short and needs the initializer_list include. I leave the stability lines alone because they already print "n/a" for a moment slope of zero. Tests should cover the two extreme inputs and check that they abort with that message, and also that an ordinary bullet still prints its lines.